Leaving a sub-map loses what the player gained there. Escape's save inside a sub-map writes only the player data, so the money and the special items sold there never reach the progress file, and a LOAD GAME starts without them. A night slept in a sub-map's bed is not over in the overworld when the player returns. The window's close should save exactly as Escape does. A death into a full drop pool should keep every stack the player carried, making room by removing the oldest drops. Each of these costs the player progress or items.

Today a save made inside a sub-map writes only the player data, with the sub-map's own containers emptied for the write. It leaves both the world file and the progress file untouched, and the sell box's count of special items sold stays where it was. The current test pins that down: the progress file still reads as the old one, and the count is still 3. The reasoning behind it holds for the world file, because the world in memory is the sub-map. It does not hold for the progress. Money and special items sold belong to the player, not to the map, so they are lost on the next LOAD GAME.

I can't write the in-memory progress as it stands, though. Its position, spawn point and clock would be the sub-map's. The sub-map's clock runs on its own, and the test sets it to 250. The overworld's save at the door left a progress that was read back on entering, so I build the sub-map save from that copy. Its savedX/savedY, spawnX/spawnY, timeOfDay and kills stay as they are. Only what the player carries changes: the money becomes the current money, and specialItemsSold adds the sell box's count, 4 plus 3 making 7. The sell box then goes back to 0 so nothing is counted twice. The test states all of this field by field against a freshly read SaveData.

The player data and the progress must replace the old files together, as the overworld's three do. Otherwise a full disk could leave new player data beside an old progress. So I generalise ReplaceOverworldFiles into a function that takes any of the three files, each with its own text. The sub-map's player data becomes a text through VisitPlayerDataText, instead of being written on its own by SaveVisitPlayerData. This is preferable to a second, separate write path for the sub-map, because it keeps one place that sets failedSave and names the failing file. The window's close should go through the same save as Escape, including keeping the window open under the failure message. That belongs in the headless save-notice tests.

The night slept in a sub-map's bed has to reach the overworld. That is true whether the player leaves by the return door or by saving and loading. The test sleeps in a bed at night and then leaves both ways. It expects the overworld clock at 600, the end of the half day, with dawn on the next tick and dayFlag then 1. It also expects the worn pick and the spent money to survive. By the door, the player stands below door 3 at (656, 992). By LOAD GAME, the player stands at the saved position (1000, 2000). The sleep probably has to mark the carried progress's clock, not only the sub-map's, and I still need to check where the bed handler sets it.

Death drops are the other gap. When the pool is full, the dropped stacks probably overwrite or lose slots. The wanted rule is that every inventory stack lies where the player fell, and room comes from the drops spawned longest ago. "Oldest" cannot mean the lowest slot index, because freed slots get reused. The test frees the first ten slots and respawns into them, so the drop pool needs some record of spawn order.

The death test covers three cases: a full pool, 19 free slots, and 500 slots in use with room enough, where nothing is removed. It checks that each stack's count matches its item. It also checks that the surviving old drops form an unbroken run ending at the last one spawned. I'll also move the comment that belongs to the unreadable-world test back above it.